When a test's output fails comparison, the driver saves the in-memory actual output to the output path so it can be inspected. Today that save follows whatever sits at the path. If a symlink is there, the write goes through it into some other file. If the disk fills partway, the failure is probably ignored, leaving a partial file and a reported diff that looks valid. I want failing outputs saved in place of whatever is at the path, never through a link. An output that cannot be saved completely should raise an error naming the file and the system reason. In that case no result should be reported and no file left behind.

The comparison driver's `verifyOutput` takes the streams an `MxTestInfo` collected, compares each against its master, and for a failing one writes the bytes to the output path before telling listeners `FailDiff:<path>`. An existing test already checks that every byte of a failing text output lands in the file. What nothing checks is how the file is opened and what happens when writing stops early. Opening the path directly means a symlink planted there is followed, so the actual output overwrites its target. A short or failed write also produces no error at this level, so listeners get told about a diff file that is truncated.

I'll save the output the way the same save is being changed to work in the normalized-log and cleansed-text paths. The bytes go to a temporary file in the same folder, are checked for a complete write and flush, and then the temporary file is renamed over the destination. Renaming replaces a symlink rather than writing through it, and a reader never sees a half-written file. The other obvious fix, checking `symlink_status` before opening, leaves a window between the check and the open, and it does nothing about a short write, so I'm not doing that. On failure the temporary file is removed and a `KELAssertError` is thrown with the text "cannot write '<path>': <strerror>". That matches the wording now used for `writeEncodedString` and the cleansed files, so all three read the same.

Edge cases: binary and text outputs take separate branches, so both must go through the new save. If the folder is missing, the error text comes from errno the same way. On the full-disk case I must throw before any listener is called, so `listener.calls` stays empty. The destination must not exist afterwards, which means the temporary file has to be cleaned up and never renamed into place.

Outside this test file, the save routine in the driver needs the change, and probably a shared helper that the log and cleansed writers also use. The tests also need `SmallFileSystem` from support, which mounts a tiny filesystem of a given page count and can be pre-filled. Where mounting isn't possible the test skips with `whyNot()`.

The tests should pin down two things. First, with a symlink from the output path to an absolute `precious.txt`, a failing text or binary output leaves `precious.txt` unchanged, turns the output path into a regular file according to `symlink_status`, and holds "actual" with one `FailDiff` call. Second, on a two-page filesystem with one page filled, an output of two pages throws the exact "No space left on device" message, reports nothing, and leaves no output file.